Several statement builders each spell out their own per-engine SQL for the same few things: casting a parameter whose type PostgreSQL cannot infer, picking the null-default function, and locking rows for read-then-write. Consolidate these into one shared place. Every engine must keep getting exactly the SQL it gets today.

In UpnAcresSql, the bound amount is wrapped as CAST(:P_VRACRCOMANDA AS DOUBLE PRECISION) when the dialect is PostgreSQL and is a bare :P_VRACRCOMANDA otherwise. The cast is needed because PostgreSQL would take an untyped parameter used in arithmetic for text. The cancel-item statements carry a file-local Param helper that does the same thing. ItemSql writes out its own per-engine row lock. Elsewhere the NVL/ISNULL/COALESCE choice is coded twice. I am moving these into the shared statements header as ParamTipado, NuloPadrao and SelecionaParaAtualizar, and calling them from each site.

For this file that means one line in UpnAcresSql: ParamTipado(d, "P_VRACRCOMANDA", "DOUBLE PRECISION"). It must produce the same text as before, so that PostgreSQL gets the cast and the other engines get the plain placeholder. The CASE clamp at 0 and the cut to cents stay as they are. A test should check the generated SQL for each dialect, in particular the PostgreSQL cast and the bare placeholder on SQLite. I still need to check whether other copies of this cast pattern remain in the project.